The transport layer's constructor can throw after it has registered with the reactor and announced the client to the session, which leaves both pointing at an object that was never made. The read path also needs a clear, honest contract about when the object may already be gone.

Today `receive` and `parseNativeFrames` return a bool that means "this object still exists". The only caller, `onReadable`, calls `receive()` and ignores whatever comes back, so the flag carries nothing. The rule that matters is different: after the call, nothing of the object may be touched. I'll make both functions void and put the real contract in their comments. `receive` may end the connection. It throws, with the object still alive, for a failed receive, a broken frame or a bad packet the session rejects. `parseNativeFrames` must stop at once when the session removes the client. Its body and any other callers that still test the bool need a look and an update.

In the constructor, `setNoDelay` and `setBlocking` currently run after the three `addEventHandler` calls and after `addClient`. If either throws, no destructor runs, so the reactor keeps observers on the dead object and the session keeps the client. Moving them before the registrations costs nothing and means a failure leaves nothing behind. Undoing the registrations in a catch block would be harder to get right.

A test should pin down three things. A failing socket option leaves no handler registered and no client added. A batch of frames where the session removes the client mid-way stops without further access. Readiness with no data (n < 0) and a peer close (n == 0) behave as they do today.